An EDL timecode that names a frame drop-frame counting skips (frames 00 or 01 at the start of a minute that is not a multiple of ten) should be refused with its own clear message. It should not be accepted as a frame label that aliases the frame before it, which puts a scene boundary one frame off from where the editor meant.

In ParseTimecodes, each token goes through ListTimecodeOfEdl. On failure, the error is folded into a refusal with a ternary: FramesBeyondRate maps to its own refusal and everything else becomes EventLine. The timecode reader is gaining a SkippedDropFrameLabel error for drop-frame labels that never exist. The refusal enum and the message key table are gaining a matching entry. If this mapping stays as it is, that error would surface as a generic EventLine, and the user would never see the specific message.

Extending the ternary would nest it and stay awkward as errors grow, so I'm pulling the mapping into a small RefusalOf switch over EdlTimecodeError. Listing every enumerator, with NotATimecode and None falling through to EventLine, means the compiler can warn when a new error goes unhandled. The test for every refusal needs cases for both ways a label gets read as drop frame: a semicolon separator, and a colon read in Fps30Drop. Each should be refused on its own line. The shared good line has to move to minute 10 so that Fps30Drop does not reject it.